In a list window, the grid's columns cannot be hidden or shown again; the only choice is to live with every column. When the user rearranges, resizes or would hide columns and then closes the list, that layout is silently lost unless it was saved by hand. Users want to hide and show columns from the column headings. They also want closing to ask whether to keep a changed layout, with a Cancel that keeps the window open.

Today ListWindow can load a saved GridLayout or fall back to fitColumnsToTexts, and saveLayout writes it on request. Nothing remembers what was loaded, so there is no way to tell at close whether the user changed anything. The header only reacts to clicks for sorting. My plan is to give the header a context menu with one checkable entry per column, listed in visual order, which hides or shows that section. The entry for the last shown column is disabled so the grid can never end up empty. A column that comes back after being hidden at width 0 needs a usable width again. At the end of finishOpening I record keptLayout_ from currentLayout(), which holds the field, width and visibility of each column. layoutChanged() compares against it, but only when keepsLayout() holds, that is when the save-layout command is shown and the definition names a layout file.

settleLayout handles the close. It asks, saves on Yes, lets the layout go on No, and returns false on Cancel so the window stays open. After saving, keptLayout_ must be updated. I expect the close-event handling needs hooking up, and that still needs a look. The test should check the following. Hiding a column from the menu marks the layout changed. Cancel leaves the window visible and Yes closes it. The next opening keeps the column hidden and starts out unchanged. The last visible entry is disabled.